Every settings dialog repeats the same handling for start-up, OK, Cancel and Apply. The image settings dialog carries its own copy, as do its neighbours. The copies drift apart, for example in which dialogs honour Apply. The dialogs should behave alike, and a new dialog should not need yet another copy.

Today `imageSettingsDialogProc` does the following:
- On `DialogMessage::Init` it calls `fill` and returns true.
- For any other message it switches on `commandId`. `dialogOk` runs `applyImageSettings` and calls `endDialog(dialogOk)` only if that returns true.
- `dialogCancel` ends the dialog.
- `dialogApply` runs `applyImageSettings`, ignores the result and leaves the dialog open.
- Anything else returns false.

The live-view procedure is a copy of this. The archive, FTP, preview and picture dialogs copy it too, minus the Apply case.

I want one shared step in the dialog header, taking a fill callback and a store callback that returns false to refuse the input. Callbacks fit better than a base class because `DialogProcedure` is already a `std::function`. The picture dialog also needs its own commands, so the step returns false for unknown commands and leaves those to the caller.

For this file, behaviour should stay the same:
- Init fills and returns true.
- A refused OK keeps the dialog open but still returns true.
- Apply never ends the dialog.

The dialogs that lacked Apply will now react to that command. That is probably harmless if they have no such button, but it still needs a look.

Tests should cover:
- Init fills.
- A refused OK leaves the dialog open, and an accepted OK ends it with `dialogOk`.
- Apply stores without ending.
- Cancel ends with `dialogCancel`.
- An unknown command returns false.